When the RTF export is opened in a word processor such as LibreOffice Writer, text lines that sit on a coloured row fill are painted over with white, so the fills vanish behind the text. The exported pages should keep the fills' colours visibly, with the text readable on top.

Today every text line goes out as a positioned paragraph frame (\pvpg\phpg\posx, \posy), at least its height and a bit wider than the line so that another font never wraps it. Boxes and lines are drawing shapes behind the text. Word processors paint such frames white, so wherever a line stands on a fill or meets other drawing, the frame blanks that area. The fix I intend keeps frames for lines that stand clear of fills, because they read back well. Lines on a fill or touching other drawing become text boxes (\shptxt) with no fill and no line, placed at the same spot and size. Pictures become PNG picture shapes of their size, and each bar code becomes one PNG picture with whole pixels per module. The header comment has to describe all of this.

The test should convert the RTF to PDF in a word processor and check three things. The PDF has two pages, pdftotext gives the words in order, and a pixel beside a row's text (about 100 mm across, 38 mm down) still has the fill's colour. The RTF itself should contain both the frame keywords and {\shptxt, two \sectd, two \pngblip and no header or footer. The conversion needs its own working directory, and it should be cleaned up with the exports.